The frame-picture tests have drifted from what the windows actually do. They draw through whole-document helpers rather than the path the windows use, which is finding a frame's view and then drawing that view. They also repeat checks that other tests already pin, such as the 8-bit export and the name table. The SFT drawing path is barely touched: an empty font and zoomed glyph pictures go unchecked. I want a smaller set of tests that finds frames and draws them the way the windows do, shows each kind of frame is drawn by its own rule, and rejects missing or damaged frames.

Today the first test builds pictures with BMFramePicture and MATFramePicture and reads their pixels back through a ColoursOf that takes a QImage. Two helpers, Words and TwoByOneBM, assemble little-endian words and two-pixel BMs. A separate test writes an 8-bit frame with SaveFrameBitmap and reads it back with ReadBitmapFile, which is why the file pulls in GLM_Bitmaps and the TestFiles temp-directory helpers. Missing levels and frames are checked through a null QImage from the picture helpers, while damaged frames are checked through the FrameView functions. The file checks "not there" in two different ways.

The windows work in two steps: find the frame's view, then draw it with FramePicture. So I want the tests to use that route. ColoursOf can take the optional TFrameView plus a zoom and draw it itself. Every case then goes through BMFrameView, MATFrameView or SFTFrameView. "No such level" and "no such frame" become a false view, which sits naturally beside the damaged-frame cases. I could keep the old whole-document helpers in the tests, but they add nothing over the view path.

The drawing rule is easiest to see if the same two words appear in both kinds of frame. The words are 0x7C00 and 0x07E0, stored as the bytes 00 7C E0 07. In the transparent MAT texture they read as ARGB1555, giving (255,0,0) and (8,255,0). In the opaque texture they read as RGB565, giving (123,130,0) and (0,255,0). A one-pixel 16-bit BM holding 0x7C00 must also give (123,130,0), which shows that BMs are never treated as 1555. The zoom-2 case on the opaque texture pins that each pixel becomes a 2×2 block. The colour MAT keeps its 64×64 block check. I am dropping the old 0xFC00 word that showed bit 15 being ignored, to keep the table small. That trade needs a second look before I commit to it.

The damaged-frame test can build its short BM inline, one byte for a 2×1 frame, without the helper. The MAT whose first record is one byte short at level 2 should still give level 1. Level 3 and frame 2 must give no view. For SFT, an empty font gives no view and also a null SFTPicture. A 3×1 bitmap drawn at zoom 2 must come out 6×2, which covers the zoom argument of SFTPicture that nothing checked before.

The 8-bit index-keeping export test moves out of this file. The file header already says the command-line export of the samples pins 8-bit frames, zoom and output depth. I still need to confirm that the duplicate-palette-entry case, where drawing and then matching would turn index 2 into 1, really is covered there. If it is not, it has to move rather than vanish. Removing it drops the includes for GLM_Bitmaps and TestFiles and the testutil using-directive.

In the names test, the five ExportBaseName pairs fit a small table and a loop, though a failure no longer names its path. The MATLevelBitmapName cases for letters A and D with a .png extension probably repeat what another names test already checks, and I will verify that before dropping them. I keep the case with no letter beyond D. The tests across the other test files are being tightened in the same way, so this file should match their style.